Every screenshot program starts with the same hand-written boilerplate. Each one checks the argument count and prints a usage line, then makes the temporary program folder, starts the QApplication and seeds the folder from the resources argument. These copies drift apart, and adding a new screenshot program means copying them again. The start-up should be written once and shared, with the same usage messages and exit codes as today.

Today each main checks argc against one or two allowed counts, prints "usage: %s …" to stderr and returns 2. It then makes a QTemporaryDir, calls makeProgramFolder and returns 1 if that fails. Next it constructs a QApplication and calls seedProgramFolder with argv[1], again returning 1 on failure. The web browser program also calls prepareWebEngine between making the folder and making the application. After that, every program reads argv[n] through QString::fromLocal8Bit and builds paths from home.path(). I'll put all of this into one class in the screenshot header. Plain free functions won't do, because the QTemporaryDir and the QApplication have to outlive the start-up and live as long as main. A Session object owns both, keeping the application behind a unique_ptr so the header only needs a forward declaration. It also records an exit code, which the caller tests with ok() and returns.

The argument bounds count arguments after the program name. One program accepts two or three and checks argumentCount() == 3 for its optional quick-load output. argument(i) returns "" past the end, so that optional read stays harmless. For the web engine, an optional callback runs before the application is made. Once every program uses Session, the QTemporaryDir and cstdio includes they no longer use can go. Tests should check that a wrong argument count still returns 2 with the usage text, that failed folder set-up returns 1, and that the folder is seeded before argument 1 is used.